When a selected model output has a value that is not a finite number in some run, sensitivity analysis either fails with a vague method-specific error or misbehaves. Before any method computes, the user should get a clear error naming the output and the run, so they can fix the model or the output expression.

In the SaController constructor, when the result is not computed or the configuration is modified, the code sets the output count and calls r->compute(&prep, &outputs). Any failure only shows r->getErrorText(), and that text depends on how each method handles a NaN or infinity. Elsewhere, output evaluation now stores NaN on a division by zero rather than failing, so non-finite values will reach this point more often. Every method needs a finite number from every run, so the check belongs once, here, before compute. It should not be repeated inside each result class.

I use a helper in output_columns, firstNonFiniteOutputText(outputs, names). It scans the outputs line by line in column order and returns the first offending output and run. The run is given from 0, as the model output file labels it. The helper returns "" when every value is finite or a line cannot be read, and in that case compute runs as before. If there are fewer names than columns, it falls back to "output k+1". On a hit, I show the message with an errorBox and return, the same way a compute failure returns. A test should pin the message text, the first-found ordering, and the empty result for an all-finite matrix.